Today a caller that wants one entry per driver must dedupe the device names on its own, with two helpers: one strips the EGL-display part from a description, and the other ranks how specific a name is. The wanted outcome is a single call in this device header. Given a list of names and their descriptions, it keeps one name per driver, the most specific one, in the order the drivers are first met. It also reports every name it drops and the name kept in its place, so callers do not duplicate and drift from the dedup logic.

The header now offers DriverOfDescription, which trims the way an OpenGL driver was reached from a DescribeDevice text, and NameSpecificity, which scores a name 0 for a kind (gl), 1 for a found device (gl:0) and 2 for a driver's own name (llvmpipe). Every caller that lists drivers probably repeats the same pattern. It groups descriptions by driver, keeps the highest-scoring name, and prints the names it drops. I want that in one place. So I replace both declarations with a small NamedDriver struct holding a name and a description, and a OneNamePerDriver function. The function takes a vector of these and returns the kept ones. It also fills a vector of (left-out name, kept name) pairs, which I need for the pair type and add <utility> for. Exposing the two helpers separately invites callers to combine them differently.

The edge cases are these. A driver is placed where it is first met, even if its most specific name comes later in the input. Names of equal specificity need a fixed tie-break, and keeping the first met seems right. Names whose descriptions match after trimming collapse into one entry. The callers of the old two functions still need a look and a move to the new call. A test should pin down all of this: gl, gl:0 and llvmpipe all reaching one driver keep only llvmpipe, at the first one's position, with the other two reported against llvmpipe. Distinct drivers stay in the same order, and a lone name passes through unchanged.